The status timer (tmStatus) keeps ticking forever once the app is idle. When nothing is open, or an open has failed, every tick just re-applies the same look: progress at zero and the progress bar disabled. It should apply that idle look once and then stop ticking. It should keep running while a song is being opened, even if that open finishes later, and while a song plays. Playing or resuming a song must start it again. This saves pointless work and keeps the timer's behaviour predictable.

Today StatusTick checks each time whether there is a player that is playing, or an FLV song that is current. If not, it sets progress to 0 and disables the progress bar. Otherwise, if a player is playing, it enables the bar. Nothing ever turns the status timer off, so in the idle branch each tick repeats identical work. The idle look can only change when a song is played or resumed. So once StatusTick has applied it, the timer can switch itself off.

The catch is the asynchronous open. While the player is still opening, playing() is false, so the idle branch runs. The timer must stay on there, or the bar would never become enabled once the open completes. So I stop the timer only when there is no player at all, or when state_ is kStopped and the player is not opening. That covers a failed open and a stopped song, but not one still in flight.

To restart it, PlayFile turns the status timer on before its StopPlayback, because every song passes through there. ShowStarted turns it on as well, which covers a resume and a late-finishing open.

In the tests I pin down several cases. After each failed open the timer is on, and one tick leaves the bar disabled at 0 with the timer off. During an open that completes later, a tick keeps the bar disabled but the timer still on, and after the open runs, a tick enables the bar. With nothing open, a tick stops the timer, PlayNext turns it back on, and it stays on while playing. The fake view probably needs a status_timer field fed by SetStatusTimerEnabled, and that still needs a look.